When the shared PostgreSQL server restarts, or ends a counter's session, the main window gives no sign of it. An idle counter finds out only when the operator's next checkout fails. After that, nothing brings the connection back, so the program has to be restarted. What is wanted is for the status line to say plainly that the server cannot be reached, for the program to keep trying in the background without freezing the window, and for the status line to report when the connection is back. Counters should then carry on without a restart and without losing or doubling checkouts.

Today the main window has the login timer and status panels. Nothing in it watches the database connection. When the server drops the session, the first statement to run into the dead connection fails. From then on nothing in the window reopens the connection. The database layer is gaining support for this: a lost flag on DbError, isLost(), reconnect(), serverHost/serverPort, and a connection listener. The window still has to use them, decide when to notice a loss, and decide how to retry.

I'll register a listener with services_.db that calls showServerConnection(bool). That function writes into statusPanels_[5], which is probably the database panel, and it returns early if fewer than six panels exist. On loss it turns the text red, names db.serverName(), and starts serverRetryTimer_ at 5000 ms. On recovery it stops the retry timer, clears the style, and appends the reconnect time. The listener captures `this`, so a destructor is needed that sets it back to an empty function. Otherwise a Database that outlives the window could call into freed memory.

An idle counter needs a separate check. serverCheckTimer_ fires every 15000 ms, and only when the dialect is Postgres; SQLite has no server to lose. It runs "select 1". A failure there reaches the listener, so checkServer() can swallow the DbError. It skips the check when the connection is already lost, and also when a transaction is open, so it never interleaves with an operation.

The retry is the delicate part. Calling reconnect() straight away would block the GUI thread for up to connectTimeout whenever a remote host simply doesn't answer. For a local socket, meaning an empty host or a path starting with '/', a server that is down refuses at once, so reconnecting directly is fine there. For a network host I'll first knock with a QTcpSocket. Only once it reports connected do I abort the probe and call reconnect(), after checking again that the connection is still lost and no transaction has started. An error, or a 4000 ms single-shot timeout, abandons the probe. serverProbeRunning_ keeps two probes from overlapping. If the timeout lambda and another handler both fire, finish() runs twice, but that only resets the flag and calls deleteLater again, which is harmless. The singleShot uses probe as its context, so it dies with the probe. tryServerAgain() also stops the retry timer if the connection is no longer lost. Declaring these functions public and the two timers plus the flag in the header lets tests drive them.

Tests should pin down the following. After a session is ended from another connection, tryServerAgain() restores the connection. The next checkout lands once and the card balance stays exact. Ending the session between two checkouts, or restarting the server mid-run, never double-stores a checkout. The panel text switches to the failure message and back, and the retry timer runs only while the connection is lost.